Many test fixtures repeat the same setup: a temporary directory, a freshly created host database file, and a Database adopted under the alias "Data_Base". Each copy can drift from the others. The regra CTe SQL tests should share that setup instead of carrying their own copy.

Right now RegraCTeSqlTest derives straight from ::testing::Test. It holds its own QTemporaryDir, a unique_ptr to korva::host::HostDatabase and a Database. Its SetUp asserts that the directory is valid, creates host.db in it, sets the alias to "Data_Base" and adopts the host connection, and only then clears KORVA_FIS.CTE_REGRA. RuleRowFixture and ScreenFixture carry the same lines word for word. They are moving onto the shared ModuleDatabaseTest base, so this fixture should move too. That keeps the alias and the adoption defined in one place.

I'll derive from ModuleDatabaseTest and call its SetUp first. I drop the three members and the QTemporaryDir and hostdatabase includes, and rely on the base for m_host and m_database, which the helper and the CTE_REGRA delete still use under those names. One edge case: if the base's ASSERT fails, execution still returns into this SetUp. I should check whether the base guards m_host or whether I need a HasFatalFailure check before the delete. The existing tests should pass unchanged. They pin down that the alias and the host connection behave as before.